The Image struct's field comments are not laid out the way the project's formatter expects. Running the formatter rewrites this file and leaves unrelated noise in other changes. The header should already match formatter output so diffs stay clean and any format check passes.

In the Image struct, the trailing comments on channels and bit_depth start at one column, and the comment on data starts a few columns further right. The formatter, probably clang-format, aligns consecutive trailing comments into one column, so it keeps pulling these lines into a diff. I will move the two shorter comments right so that all three line up with the data comment. I will not shorten the data comment to fit the others, because that would change its wording and the formatter would only realign it again.

This is whitespace only. The field names, default values (channels 4, bit_depth 8) and comment text stay exactly as they are, so the layout and behaviour of Image do not change. The same formatting pass also reflows some test initialisers in other files. No behavioural test applies. Only a formatting check, such as running the formatter in dry-run mode, can pin this down.